When a book's title contains the text "[*]", the reader window's caption does not show it. Qt treats "[*]" in a window title as the placeholder for the modified mark. The caption should show the book's title exactly as the book file gives it, "[*]" included.

Form1::loadBook passes loaded.title straight to setWindowTitle. Qt reads a lone "[*]" in a window title as the place for the modified mark. Since the window is never modified, that text drops out of the caption. A title like "Notes [*] and [*][*]: [[*]]" therefore reaches the native window changed. Qt writes a literal "[*]" as "[*][*]", so I'll double every "[*]" in the title before setting it. I considered working on the caption afterwards, or setting the native window's title directly, but both go around QWidget's own handling, and the escape is the documented way to show the text. Runs of marks and brackets around a mark are the edge cases, so the test title mixes a lone mark, a doubled one and a bracketed one.

The test goes in LoadTest. It writes a book with that title, loads it, and checks windowHandle()->title() against the original string. The native title is the one that gets the placeholder rule. windowTitle() probably returns the escaped text, which would not prove anything. The test first asserts that a window handle exists, which means including QWindow.